The benchmark still treats the fit's result as a bare integer code, taking the init status through codeOf and testing against zero. The fit entry points now report VsfStatus. The benchmark should check for VsfStatus::Ok directly and convert only when writing the failure message, so a failed fit stays easy to diagnose.

Today BM_GroupLassoPath stores the result of vsfProcessModel in an int32_t. When vsfModelInit fails, it stores codeOf(init) instead. It then throws if that value is nonzero or fitStatus is nonzero. Since vsfProcessModel is moving to return VsfStatus, like vsfModelInit already does, the int32_t variable and the comparison with 0 no longer match its type. The fix is to keep fit as a VsfStatus, carrying init through unchanged when init fails, and compare against VsfStatus::Ok. I call codeOf only inside the message, because std::to_string needs a number. fitStatus stays an integer compared to 0, because the model field keeps its integer type.

Other benchmarks and tests use the same pattern and need the same treatment, and fold fitting in cross validation changes alongside them. No new test is needed here. The benchmark's own checks, such as stepCount being 101, keep the fit's results pinned.